The simulator's input and file helpers use mixed naming: `InputError::Text`, `ParseScenarioText`, `FormatScenarioText`, `ReadWholeFile` and similar are PascalCase, while the timeline helpers such as `parseTimelineText` and `describeAction` are camelCase. Bring these helpers onto the one camelCase convention so callers read consistently, and keep every caller, the fuzzers included, building.

This timeline fuzzer prints each action and reads it back through `vemosim::parseTimelineText`. It then reads the whole written timeline back the same way. When either read fails it reports `error.Text()` from the `sim::InputError`. Elsewhere the input helpers are being renamed to camelCase: `text()` on the error, and `parseScenarioText`, `formatScenarioText`, `readWholeFile`, `readScenarioFile` and `writeFileAtomically`. This fuzzer is one more caller of the old member name. If I leave it, it stops compiling, and fuzz targets are probably built less often than the main binaries, so the break could go unnoticed.

I'm going with a straight rename rather than keeping `Text()` as a forwarding alias. An alias would leave two spellings of the same thing, which is the inconsistency this task is meant to remove. The only edits in this file are the two `error.Text()` calls inside `FUZZ_CHECK` messages; the checks themselves stay as they are. No new test is needed. The fuzzer and unit tests still have to build and pass, and I should search the rest of the project for any `.Text()` or PascalCase helper callers I haven't updated.